The serial port driver only offers blocking writes: a caller that sends data waits, sleeping and polling the output queue, until everything has gone out or a timeout passes. An event-driven caller needs a write that hands over only what fits right now, returns immediately with the count accepted, and never sleeps. It also needs a way to ask to be told, once and from the event loop, when the port can take more data, and a way to withdraw that request. Without these, such a caller either freezes its thread or has to busy-poll.

Today the write path is WriteText and its byte counterpart. The existing tests check that these loop on OutputQueueCount and Sleep until the data drains or the timeout hits, including across a clock wrap. That behaviour is right for synchronous callers, but nothing lets a caller push "as much as fits now" and get control back. I am adding a non-blocking WriteAvailable(data, count) beside the blocking calls rather than giving the blocking ones a zero timeout. A zero timeout would still run through the sleep-and-poll machinery, and it could not report a partial count cleanly.

The contract I want to pin down works like this. If the port is closed or count is zero, it returns 0 and issues no platform write. Otherwise it asks how much the output queue already holds and offers at most the remaining room. With 2044 queued and 10 requested, only 4 bytes are offered. When the queue is at or above its size, nothing is written at all; 3000 already queued must not produce a negative length. The platform may still take fewer bytes than offered, so the return value is whatever the write actually accepted: 3 of 10, or 0 when the port is full. That value must match exactly the bytes recorded as written. Across every case there must be no Sleep and no wait-for-writable call, and the fake clock must stay at 0. That last check is the real proof that the call never blocks.

Losing the device has to behave as it already does for the blocking write. A failed write from the new call returns 0 and closes the port exactly once. I am adding a "write without waiting" row to the existing lost-device test so both paths share that guarantee.

For readiness, NotifyOutputReady arms a watch and the driver emits OutputReady once the port becomes writable. The tests must establish a few properties. Emission happens from the event loop, never synchronously inside the request, so the spy is still empty right after the call. Two back-to-back requests produce one signal, not two. Closing the port while a request is pending still yields one emission, so a waiting caller learns it should retry and then discovers the close, instead of hanging. CancelOutputReady suppresses the signal entirely. After the expected emission, or the lack of one, I wait three recheck intervals of the watch to make sure nothing fires late or repeats. That is why the test includes the watch's header and uses its kRecheckMs constant instead of a magic delay.

The fake platform probably needs a few new knobs for this: a list of per-write limits, a preset queued-output amount, a flag that keeps the port stalled once the limits run out, and logging of any wait-for-writable call so its absence can be asserted. These live in the fixture and still need a look there. The driver itself gains the new method, the notify and cancel calls, and the signal.

One small housekeeping item: the parameterised readiness test needs the TDriverAction alias earlier in the file than where it is declared now. So I am moving the alias to the top next to an explicit <functional> include, and the later lost-device test simply reuses it.